JPEG and PNG files named .heic are decoded inside the converter's own process, so a hostile file can stall a conversion or swell its memory. Their reading should move into a separate picture reader tool. That reader must get the same tested handling of odd path arguments that the splitter and ffmpeg already have.

Today `readPictureFile` opens the file with `QImageReader` in this process and checks the header size and allocation limit itself. That still leaves scan loops and large text chunks inside our process. I am moving the decode into a `picturereader` tool in the program folder. It runs through the tool runner with the input path and an output prefix in the work folder, and it reports its outcome through exit statuses. The runner will now launch one more external program, so this test, which already checks the splitter and ffmpeg, must cover it too.

I add `picturereader/picturereader` to the fake program folder as a recorder. I call `runPictureReader` with the same awkward `first` and `second` strings and expect `kToolEnded`. The recorded arguments should be exactly the folder path, then `first`, then `second`, with no `-i` or other flags, so each path arrives as one argument, unsplit and unchanged. The existing check that no `pwned` file appears now runs after all three tools, so it covers the reader as well.